The screenshot test for the compare window shows an empty window, because nothing is ever run before the grab. The captured "compare-with-multiplier" image should show a finished comparison, with a meaningful run count and solving enabled, so the documentation image reflects real output.

Right now the test builds a CompareWindow from the shell and a log, shows it, processes events and grabs it. No comparison has started, so the saved image is just the idle form. The spending panel earlier in the same test is grabbed only after waiting for it to finish, and the compare window should be handled the same way. The constructor also no longer needs the log argument here, so I construct it from the shell alone. Other call sites of that constructor probably need checking too.

Before showing the window I set the runs box to 2000 and check the solve box, so the result is substantial. Then I call compare.run() and assert that it returns true. I wait on a QSignalSpy attached to comparisonEnded with the same 120000 ms timeout used for the spending panel. The spy must exist before run() is called, or a quick finish could be missed. After the wait I process events and grab the window. If the run fails to start or times out, the test fails and does not save a misleading image.